The save benchmark compares our workbook writer with libxlsxwriter on the same cells. At 1,000,000 samples, though, it only reports our own time, peak memory and cost per sample relative to the 65,536-sample run. That gives us nothing to judge the large case against. We want a reference for the least any writer of that same workbook must spend at 1,000,000 samples, both the time and the uncompressed XML size. We also want the XML size of our own large output and the ratio of our time to that floor. Then we can see how far the large save is from the limit.

The benchmark's main() forks a child for each case and reads its wall time and peak resident set. For 1,000,000 samples it prints save_1000000_peak_rss and save_cost_per_sample_ratio, then deletes the temporary directory. The constants kHeaderRow, kBlockRows and kPageRows are defined in the file's anonymous namespace. makeSamples computes each sample inline: the two channel values are sin/cos curves rounded to four decimals, and the serial is 42346.0 plus ten seconds per index converted to days.

A floor writer has to produce the same workbook. That means it needs the same layout constants and exactly the same sample values, so those can't stay private to this file. I'm moving the constants into a shared bench namespace and importing them with using-declarations. I'm replacing the inline formulas with a shared BenchWorkbookSample(i) that returns first, second and serial. If the two drifted, even in rounding, the XML byte counts would compare different content and the ratio would be meaningless. Only makeSamples' formatting stays here: QString::number with 'f' and 12 decimals.

The floor runs through a MeasureInChild helper, probably in the BenchUtil header. This file's own measuring code is Qt-flavoured, and the floor should stay free of Qt. I build the floor's input with MakeFloorValues(1000000) in the lambda's init-capture, so it exists before the fork and before the child starts its timer. The floor's time then covers writing only, which matches how our case has its input texts ready before it runs. The comment says so, because the placement looks arbitrary otherwise. I flush stdout before forking so buffered output isn't duplicated in the child.

The results go through a shared Report helper with units. save_floor_1000000 is in seconds. save_floor_1000000_xml_bytes and save_1000000_xml_bytes are in MB, from ZipContentBytes on each archive; these compare the uncompressed content sizes, so a size gap shows up apart from a speed gap. save_1000000_vs_floor is large.seconds divided by floor.seconds. The path for our output has to match the file the large case wrote, ours1000000.xlsx, and both readings must happen before removeRecursively. The header comment changes to describe the new comparison.

To check it, I'd compare the layout and values our 1,000,000-sample file and the floor file hold. They should match, so only speed and encoding differ. Every bench line must print exactly once, and the XML byte figures should be positive.